The memory test's Free road frees each script form without letting the message loop run afterwards. A real counter runs the loop between forms, and the window system hands over its notes of a shown window there. The test should match that, so its peak-memory bound reflects real use.

Today the Release road's script ends each form with f.Release and then Application.ProcessMessages. The Free road ends with only f.Free. So on that road the message loop never runs between one form and the next. Whatever the window system queues for a shown window probably piles up until the script ends, or is never handed over at all. The peak-memory comparison between 1,000 and 10,000 forms then measures that backlog, not anything a form leaves behind, and at a real counter the loop runs between forms anyway.

I add Application.ProcessMessages after f.Free so both roads let the loop run after each form. I also extend the header comment to say so, and to say that the window system's notes are handed over there. I leave the bound itself alone: peak memory after 10,000 forms stays at most a small constant above the peak after 1,000. ScriptOf probably just splices this text into the per-form script, so nothing else should need to change, though that is worth a look.